Converting a picture in bands does more memory work than it needs to. Every new row in the row buffers is zero-filled even though it is overwritten at once. When sharpening is off, or the picture is under three rows tall, rows are still read into one buffer and then copied unchanged into another. The two view planes are reallocated whenever the window of rows changes height, which happens often. I want banded conversion to use less memory and do less copying and allocation on large pictures, with output exactly as it is today.

Today `RowWindow` keeps its rows in a `std::vector` and only reserves capacity up front. Each `extendTo` calls `resize`, and that value-initialises every new pixel, so each row is zeroed and then overwritten by the reader or a filter stage. Nothing needs the zeros: every row is written before it is read. The one row that must read as black is the spare row below the picture, and the sharpen stage already clears it with `memset`. So I can hold the buffer in a `std::unique_ptr<Pixel[]>` allocated with plain `new Pixel[]`, which leaves it uninitialised. I track the capacity myself, and `extendTo` moves `end_` and only grows the buffer when a window is taller than expected. It doubles the buffer, or takes the needed size if that is larger, and copies the old contents across. `dropBelow` keeps its `memmove` as it is. A capacity of zero must work: no allocation at first, and the first `extendTo` allocates.

The second waste is in `FilteredRows`. Rows always land in `read_`, and the first stage runs `SharpenRowsInto` from `read_` into `work_`. When the level is 0, either because `SharpenOn` is off or `SharpenLevel` is 0, or when the picture is under three rows, that call probably just copies the rows. I need to check in `SharpenRowsInto` that `SharpenBlend` changes nothing in those cases. If so, `input` can hand the reader rows of `work_` directly, and `read_` gets a capacity of zero so it never allocates. I compute the level once in the constructor. It has to be declared before `read_` so the initialiser order works, which means putting `level_` and `copyOnly_` ahead of the windows. In the copy-only case the stage still writes the spare row and still advances `done_[0]`, so the later passes see the same progress as before.

The third waste is `ViewWindow::make`. It reallocates both planes whenever `SourceHeight` differs from the window's row count, and in `ConvertBands` the window size depends on how far the filters have got, so it changes almost every time. I would rather allocate once for the tallest window and reuse the planes, writing each window into their first rows. So the planes are reallocated only when `FirstView.height()` is below the rows needed, and `SourceHeight` is set on every call. `PixelCount()` probably comes from `SourceHeight`, so the depth map copy gets the right size. I still need to check that `SynthesizeViewsFrom` and whatever reads the planes afterwards go by `SourceHeight` and not by the plane's own height.

Reusing the planes only pays off if window heights are bounded. In `ConvertBands` the end of each window is whatever is finished, which can jump by much more than a band after a slow filter stage. I cap it at `emitted + band` so each window is at most a band plus its margins, and the first allocation serves every later window. The loop must still drain everything that is finished. I need to confirm it keeps going after a capped step, including once `ready` reaches `h`, and does not wait for more input before emitting the rest.

The `<memory>` include is needed. The `<vector>` include probably has to stay for the `done_` counters and other code.

Tests should check that the output is byte-identical to before in these cases: sharpening on and off, a level of zero with sharpening on, pictures of one and two rows, a width whose rows don't divide evenly into bands, and a picture much taller than a band. They should also cover a window that grows beyond its foreseen capacity, so the growth path in `extendTo` and the `memcpy` of existing rows are exercised. Running under a memory checker should show no reads of uninitialised rows.